The end-to-end audit walkthrough test proves too little at two points. When a scan produces a match, it checks that the "Matched" dialog appears but never checks that the match sound plays. When an export is saved, it checks only that a notification widget exists, not that the notification tells the user "Export saved successfully". Either regression could ship unnoticed, so both outcomes should be asserted.

In the walkthrough, after a matched scan the test waits for a DialogTitle containing "Matched" and checks that the AppBarTitle reads "Scanned list (5)". It never looks at env.audioPlayer, although the test environment records plays there. At this point I expect exactly one recorded play, the match sound, so I'll assert that plays.size() equals 1 before taking the screenshot. That also catches a regression where the sound plays twice. It depends on nothing else in the walk producing audio before this point, which I need to confirm. For the export step, the test currently passes waitForWidget("ExportSavedNotification") straight into ASSERT_NE, which proves presence only.

I'll keep the returned pointer and still assert it is not null. Then I'll gather the non-empty text of every QLabel descendant and check that the list contains "Export saved successfully". I prefer this over searching for a single label by object name because the notification's inner layout might change. If the check fails, the joined label texts go into the failure message so the actual wording shows up. The test needs QLabel available, which it probably already includes. No production code has to change if the sound and the message already exist.